The engine folder has become a catch-all. Error reporting, the phone-number finding code and the extraction run all sit together, so anyone reading an include line cannot tell what a file depends on. Tests even reach the recording error report in two ways, once with the folder prefix and once without. Each concern should live in its own clearly named place, and every source and test file should include it by one consistent path. While the phone-number finder tests are being touched, they should also match the project's formatter output so that later edits produce clean, small diffs.

Today the phone-number finder test includes "engine/PhoneNumberFinder.h" and "engine/RecordingErrorReport.h". The same prefix shows up across the other tests and the finder's own sources for Phone, NumberFinder, PhoneLengthOptions, PhoneRegions, FullWidthFold, PossibleLengths, ErrorReport and ExtractionRun. Two of the tests include a bare "RecordingErrorReport.h". That probably only resolves because of an extra include directory, and it hides where the helper actually lives.

I plan to split the folder by role. Error reporting goes into base: ErrorReport and the test-side RecordingErrorReport, which every layer can use. Everything that recognises numbers goes into finder: PhoneNumberFinder, Phone, NumberFinder, PhoneRegions, PhoneLengthOptions, FullWidthFold and PossibleLengths. ExtractionRun goes into run, because it drives a whole job rather than finding numbers. I considered keeping engine and adding subfolders inside it, but the existing top-level prefixes such as doclist, output, readers, cli and platform are already flat. Matching that pattern keeps include lines short and uniform.

The moves touch every file that names those headers. That covers the finder implementation, the benchmark-like harness that defines a NoReport subclass of ErrorReport, the Phone, ErrorReport, ExtractionRun and PhoneLengthOptions tests, the reader, folder-walk, output, workbook and CLI tests, and the regions test that used the bare name. The bare includes become "base/RecordingErrorReport.h" like everywhere else. Sorting matters for the formatter, because "base/..." sorts before "cli/" and "doclist/", so it has to move up in those blocks rather than replace the old line in place. The build files that list sources and include directories also need a look. I have not confirmed here how they reference the engine paths, and an include directory that made the bare name work may become unnecessary.

Once the includes change, I will run the formatter over the touched files and keep whatever it produces, rather than hand-tuning the layout. In this test that means a few things. Two of the HabitCase entries with long full-width strings move their arguments onto a fresh indented line. The short Japanese and Korean cases collapse onto single lines. The French list case puts its input text on its own line. The US and DE look-alike lists become one string per line, while the GB list stays packed. That mix looks odd, but it is the formatter's choice, and the goal is that re-running it produces no change. In the finder source, one guarded early return in InternationalForm is joined onto one line for the same reason.

None of this should change behaviour. The test strings, expected matches and international forms stay exactly as they are. That includes the full-width digits, the prolonged sound mark used as a dash, the "x9" extension case and every look-alike such as the ISBNs, IBANs and dates. I need to check that no string literal is altered or split differently inside its content during reformatting. Adjacent literal concatenation keeps the bytes the same, but a mistyped escape would quietly change a case.

The real check is that the whole suite builds and passes with only the new paths available. If any stray "engine/" include or bare "RecordingErrorReport.h" remains, the build should fail rather than resolve it by accident. The HabitCase and look-alike suites should report the same parameter counts and results as before, which confirms that the reformatting did not drop or merge any case.